The sources, including this fuzz harness and the unit tests around it, are formatted inconsistently. Access specifiers sit at different indents, some `case` labels keep their statement on the same line while others do not, and some long lines are wrapped early while others run past the usual width. Every edit risks reflow noise, and reviews get mixed up with whitespace. I want every file to match one consistent automatic format, so that running the formatter on the tree changes nothing. The program's behaviour, including what the fuzz targets check, must stay exactly the same.

The harness logic is fine as it is. The trouble is purely layout. `public:` and `private:` in `Texts` and `CountingTrace` sit flush with the class keyword. The switch in `fieldTextFrom` packs `case 0: return {};` onto one line. The selection switch does the same with `selection.reset(); break;`. The one-statement body of `valueOf` is spread over three lines. Expressions like the `extra` computation in `baseTiming`, the `written` condition and the `FUZZ_CHECK` arguments are wrapped at a narrower width than other lines in the same project. The neighbouring test files also have lines well past that width, one-line `if` blocks with braces, and an unaligned chained ternary. No single hand-applied convention explains all of that.

I'd rather settle a formatter configuration and apply it across the tree than fix these by hand. Hand fixes drift again with the next edit. A mechanical format can be checked and re-applied by anyone. The rules I'm settling on are visible in the result:
- access specifiers indented two columns inside a four-column class body;
- a column limit wide enough that the `written` condition fits three comparisons on one line, which is clearly wider than the wrapping used now;
- `case` bodies always on their own line;
- short function bodies such as `valueOf` merged onto one line;
- chained conditional operators aligned;
- braced single-statement `if` bodies expanded.

Sorting of `using` declarations is case-insensitive. That is why `using vyr::spellCapacity;` moves ahead of `SpellCatalogue` in the catalogue fuzzer. I'll accept that rather than fight the tool.

I'll apply it in one sweep over every source and test file, not piecemeal. A partial pass would leave the tree in the mixed state I'm trying to end. In the other test files the same rules show up in the same ways:
- long `EXPECT_EQ` streams break before `<< c`;
- pair initialiser lists split one element per line;
- lambdas passed to `runCalculation` get their body on its own line;
- the `usual` ternary in the calculation test becomes an aligned chain.

Nothing else should need editing by hand.

The edge cases are about meaning, not layout. The `written` expression relies on operator precedence between `==`, `||` and the conditional in `(armour ? field::armourBonusMin : field::effectMin)`. Reflowing it must keep those parentheses and the grouping of `(id == field::specialText && drains)`. Likewise, the `baseTiming` arithmetic keeps its unsigned wrap-around only if the casts and the `* 20u` stay attached to the same operands. Those operands must stay together when the line is rejoined after `=`. In the spells test, the expanded `if (c.contains("index")) { ... } else` keeps the `else` attached to the same `if`. It is still a single statement, so I need to check that nothing changes there either.

To verify, everything should build with no warnings beyond those it already has. The unit tests should pass unchanged, since none of their expectations move. The fuzz targets should build and run over their existing corpora without new findings. Any difference there would point at a reflow that changed meaning. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the format stays fixed from now on. Whether that check goes into the build scripts or CI still needs a look at how they're set up.